The helpers that fill a combo box or list widget with hypotheses, cables or supports leave the first item selected whenever the widget is a combo box, because Qt selects item 0 by itself when items are added to an empty combo. The screen then looks as if the user had already made a choice. After filling, no item should be selected, both for combo boxes and list widgets. This should also hold when the filling stops part-way through, for example because of a database error.

Today each of RemplitListeHypotheses, RemplitListeCables, RemplitListeSupportsHauteur and RemplitListeSupportsEdition clears the widget, then passes a callback that calls addItem to the matching List* function. On a QComboBox the first addItem makes index 0 current, so the combo ends up showing the first entry. The current test checks for exactly that with currentIndex() == 0. A QListWidget does not auto-select, so it only needs to stay at no current row.

I want one shared helper instead of four copies of the clear/add/reset sequence. It takes the list and a function that receives the AjoutItem callback. Resetting the index once at the end of each wrapper would be skipped if the List* call throws mid-fill, and then a half-filled combo would keep item 0 selected. So I put the reset in the destructor of a small local guard. It runs on normal return and during unwinding. The template is instantiated for widgets that may have no setCurrentIndex, so I guard the call with `if constexpr (requires ...)`. Widgets without that member are left alone, which is fine because QListWidget has no current row after clear and addItem anyway. The destructor must not throw, and setCurrentIndex(-1) does not.

The Hypotheses test has to change. After filling, currentIndex() should be -1 and currentText() empty. The support-editor list test should also assert currentRow() == -1, so the list widget path is covered. Callers that relied on item 0 being preselected probably need a look, because they now see an empty current text.